Parts of the C++ sources and tests, including the tray icon test, are laid out differently from what the project's formatter now produces, apparently under a wider column limit. Running the formatter rewrites these files, so formatting checks fail and unrelated churn shows up in reviews. I want every affected file to match the formatter's output exactly, with no change in behaviour or test coverage, so that the format check passes and future diffs contain only real edits.

In the tray icon test, the table of cases for NumberOnWarningColourInWhiteBold packs three entries per line with padding to line them up. The check that every DIB pixel equals the expected background is split across several lines: the count_if call and its lambda, and the EXPECT_EQ message with its hex output. These breaks look like they were made for a narrower column limit. Probably the formatter configuration now allows wider lines, around 120 columns, so its output no longer matches the file.

The cause is layout only, so the fix is to take the formatter's output as it is and not hand-edit toward some other style. That puts each case on its own line, keeping the NaN entry as it is, and joins the count_if call and the EXPECT_EQ streaming onto single lines that fit the wider limit. Nothing may change in meaning. The order of cases, their temperatures, expected texts such as "85", "--" and "-12", and the background colours like 0x146EC4, 0x2A2AB0 and 0x261E1C must stay exactly as they are. Other files need the same reflow: the report window test and its header, the widget header, the device and registry simulators, the end-to-end helpers and the tray menu test. I still need to run the formatter over the whole tree to catch any file I haven't looked at.

No new test is needed. The existing suite should pass unchanged, with the same cases and assertions. Running the formatter in check mode should then report no differences.